The copy-question editor keeps its paraphrase settings in its own four-field struct. The preset bar talks to it through a second, three-field struct. The options dialog's frame works in yet another value type. Every boundary between them copies fields one by one under different names, so the same four settings (on/off, difficulty, length, content-change mode) exist in three shapes. Each hand-written copy is a chance to drop or mismatch a field. I want the editor, its dialog and the preset bar host interface to share the frame's existing value type, with no change in behaviour.

Today CopyQuestionPopup stores transform_ as a CopyQuestionTransform with enabled, difficulty, length and content_change. TransformOptionsPopup has to convert both ways. On construction it builds a paraphrase::TransformValues field by field to call frame_->set_values. On every values_changed signal it copies frame_->values() back into the editor's struct. The PresetBarHost side adds a third type, samples::ParaphraseValues, which paraphrase() fills from three of the four fields and set_paraphrase unpacks. None of these conversions do anything except rename fields.

My plan is to make paraphrase::TransformValues the single type throughout. transform_, the set_transform/transform accessors, the dialog's values_ pointer and found_ snapshot, and the PresetBarHost paraphrase()/set_paraphrase pair all switch to it. The dialog then reduces to set_values(*values_) and *values_ = frame_->values(). The obvious alternative is to go the other way and have the frame adopt CopyQuestionTransform. I'm not doing that because the frame is the more general component, probably used elsewhere, and because its field names already match the option-file keys (동형문제paraphrase_enabled, 동형문제difficulty_level and so on). That match makes load_transform_settings and persist_transform_settings read more directly.

One subtlety is set_paraphrase. The preset bar only ever carries three values; presets have no content-change mode. In the bar test, a preset load leaves the content mode untouched ("content mode kept"). If set_paraphrase simply assigned the whole incoming value, the default content_change_mode in the bar's braced initializer would overwrite the editor's setting. So set_paraphrase has to keep copying paraphrase_enabled, difficulty_level and length_level individually, then repaint the button. paraphrase() can return transform_ whole. save_preset still writes only the three fields, so the extra member is harmless there. update_transform_button_style and persist_transform_settings only need the renamed fields. The rule of writing null for content mode when paraphrase is off stays as it is.

Elsewhere, the header declarations and the PresetBarHost interface need updating. SamplePresetBar::on_preset_selected should build its argument with designated initializers so the omitted content mode is visibly defaulted. save_preset reads the new names. The fake editor in the bar test changes too. Designated initializers assume C++20, which I should confirm the build uses.

The popup tests compare transform() against TransformValues{true, 3, 1, 1} and against TransformValues{}. That relies on three things I need to check before relying on them: TransformValues must have an equality operator, its member order must be enabled, difficulty, length, content mode, and its defaults must be off/2/2/0 like the old struct. Once nothing references CopyQuestionTransform and samples::ParaphraseValues, they can probably be deleted, but I'll search for other users first.

The tests should pin down several behaviours. The sample block and a key-less options file load as expected, and the option button fill follows the enabled flag. Toggling in the dialog shows up live in the editor's transform(), because the dialog still works on the editor's own variable. Cancel restores the snapshot and writes nothing. Stepping through presets sets enabled and levels (a preset without transform_enabled gives off and 2/2) while leaving the content mode alone and triggering a repaint.